A test helper's directory creation fails intermittently. Other tests can write log files into the log directory while it is being cleared, which leaves the directory in place, and the next creation then fails. Creation should recover from a leftover directory so these tests stop flaking.

Right now `LogDirGuard::create()` makes a single `mkdir` call with mode 0700 and returns whether it succeeded. `clear()` calls `remove(m_dir)`, which probably lists the files and then removes the directory. Shared code in other tests may log into that directory at the same moment. If a file appears after the listing but before the directory is removed, the directory survives. The next `mkdir` then fails with EEXIST and the test fails for reasons it has nothing to do with.

I'll turn `create()` into a bounded loop of 50 attempts. A success returns true. Any errno other than EEXIST returns false straight away, since that is a real failure. On EEXIST it calls `remove(m_dir)` and tries again. If every attempt fails it returns false, so a permanently stuck directory can't hang the test. It needs `<cerrno>`. A test should pin down two things: `create()` succeeds when the directory already exists with files in it, and it still fails when `mkdir` fails for some other reason, such as a missing parent directory.